The `vote` command reports on a vote as soon as the button click returns. Now that a vote which passes its checks waits its turn (behind the previous plug-in run, or another program holding the vote lock), the command can print "voted": false for a vote that is still pending, or exit before the vote is handed over at all. It also always exits 0. I want the command to wait for its vote within a time limit I can set, to optionally wait for the plug-in run to finish, to report in its JSON how the wait ended, and to exit 1 when the vote was refused or not handed over.

Today the runner clicks TohyouBtnClick, reads `voted` from `model.tohyoDone(model.state().currentRace)`, collects the new messages and day-log lines, and returns 0. That worked while the vote finished synchronously. Now the model puts a vote that passes its checks into a vote queue. The queue is pumped once at the click and then by VoteQueueTimerTimer, which the header names the command line's polling as one driver of. So right after the click, tohyoDone can still be false for a vote that is only waiting, and if the command closes the session the vote probably never gets handed over.

The command therefore has to drive the queue itself and know which vote is its own. The model exposes `lastVote()`, the number of the last queued vote. I capture it before the click. A change afterwards then tells me the click queued something, and no change means it was refused at the checks. The waiting, the JSON fields and the exit rule should live in a shared helper (VoteWait.h), not be written inline, because other commands that vote will want the same behaviour. The helper takes the model, the earlier vote number and the options, and returns a report with an outcome. `voted` then becomes "the outcome is HandedOver" rather than the tohyoDone flag. That is more honest here, since tohyoDone is also restored from day logs, so it may already be true for a race voted earlier in the day.

The options are `--wait-limit` in seconds, limited to 0 to 86400, with a documented default of 60, and `--wait-end` to keep waiting within the same limit for the plug-in run to end and report how it ended. Edge cases the helper needs to handle: a limit of 0, a refusal that queues nothing, and a vote still waiting when the limit runs out. For the last case the helper probably ought to withdraw the vote (withdrawVote) so the day log records it, but that still needs a look in the helper. The report goes into the JSON before the session closes. The exit status becomes 1 when the vote was refused or not handed over. The comment at the top of the file needs to describe the new flags and exit rule.

Tests should cover two vote commands a second apart against a slow plug-in script. Each race should be placed exactly once, and both commands should report handed over. A timed-out wait should exit 1 with an outcome that is not HandedOver, and `--answer no` should exit 1 as well.